The clipboard export builds its text with its own copy of the loop that joins the included series reports with separators. That loop duplicates the general join used elsewhere in report export. It only differs in reserving the precomputed size and reporting progress per series. The two copies can drift apart. The clipboard path should share the common join and keep its progress updates and up-front reservation.

Today CReportExport::JoinReports walks every series of the document. It skips the ones not marked in included, puts CSeriesReport::Separator() between reports and appends each via GetSeriesReport. ClipboardText first totals the expected length, then repeats that same loop by hand. Its version calls Progress(ui, Position(i, n, 600, 400)) at the top of every iteration, before the inclusion check, and reserves total beforehand. Afterwards it replaces semicolons with tabs. Only those two extras stop it from calling JoinReports, so I give JoinReports an optional reserve size and an optional std::function<void(int)> invoked with each series index before the inclusion check. Then ClipboardText passes total and a lambda that forwards to Progress.

I could have had ClipboardText report progress in a separate pass, but then progress would no longer track the actual join. A callback keeps the timing exactly as it was: one call per series, excluded ones included, in index order. Both new parameters get defaults in the header, 0 and an empty function, so the existing callers compile unchanged. Reserving 0 is harmless, and the empty function is checked before it is called. The header needs <functional>, and so does the source. A test should check that the clipboard text is unchanged for a mix of included and excluded series, with tabs in place of semicolons. It should also check that the callback fires once per series, excluded ones too, in order.